The sample-reading loop in ReadSamples has two nearly identical branches that both call ConvertBlock and differ only in the display pointer and a follow-up PickDisplay call. The duplication makes the loop harder to read and easy to change inconsistently. I want one path with the same behaviour in both cases.

Inside the read loop, each block of `take` 16-bit samples is read with ReadAt into `block`. If `step == 1`, ConvertBlock writes straight into both `samples + done` and `shown + done`. Otherwise ConvertBlock gets nullptr for the display output, and then PickDisplay fills `shown` from `samples` over `done` to `done + take` using `step` and `length`. Both branches pass the same block, count, sample pointer and `read.low`/`read.high`. The only difference is the display pointer and whether PickDisplay runs afterwards.

I can make one ConvertBlock call and pick the display argument with a conditional. PickDisplay then runs only when `step != 1`. The order stays the same: conversion before picking, and both before `done += take`. So for a given step value, exactly the same calls happen as today. I prefer this to moving the step test into ConvertBlock or PickDisplay, because neither function needs to change, and I have not checked their other callers.

A test should read a file with step 1 and one with a larger step. It should check that `samples`, `shown`, `low` and `high` are unchanged from today's results, including on a short read that breaks out of the loop early.